The document's type is passed around as a bare number (0 other text, 1 orchestra, 2 score, 3 unified). The meaning lives only in comments, so any int slips through, and callers and tests read as magic numbers. The type on the document, in its change signal and in the highlighter's interface should be a named document type, so the compiler catches mixups and the code says what it means.

Today the document class stores m_type as a quint8 defaulting to 0, and exposes type(), setType(quint8) and typeChanged(quint8). Its comment maps 0 to 3 onto the DocTypes::DocumentType meanings. The syntax highlighter takes an int type, and the tests carry ints like 1, 2 and 255. Nothing ties these numbers to the enum, so passing a mode or a line-endings value where a type belongs compiles silently. I will include doctypes.h in this header and make the getter, setter, signal and member all use DocTypes::DocumentType, defaulting to DocTypes::TypeText. The simpler path of keeping quint8 with named constants would still let any number in.

The signal signature changes, so connections and slots that take quint8 need a look. Queued connections would need the enum registered as a metatype. The highlighter's performSyntaxHighlight, computeAhead and Ahead::m_type move to the enum too. The colorize mode stays a quint8, because it has a tags mode and is not a document type. Tests should use the enum in their data columns, which probably requires Q_DECLARE_METATYPE. The dialog's cancelled result, which was 255, should compare against DocTypes::TypeAsk. Tests should confirm that a cancelled New leaves the type as TypeScore.